The exchange window can send medication prescriptions but has no way to send imaging or laboratory prescriptions. The imaging and laboratory tabs should build and send these orders. Laboratory quantities must be whole numbers the service accepts, and a laboratory order that is marked as a correction must go out as a correction.

Right now this header declares the row-list helpers, fillMedicationOrders and the medication builder, buildMedicationMessage, which reads drugs and items from the data sets. I want matching builders for the imaging rows and the laboratory rows. The imaging builder always starts a new message, using the HID that has just been taken. The laboratory builder adds the header's specimen details and builds a correction when the tab calls for one. I could fold everything into the medication builder, but the message types are different (RImagingPrescriptionsMessageVO and RLaboratoryPrescriptionsMessageVO), so separate builders that share the block fillers are cleaner.

Two small rules need to be testable on their own, so they get their own declarations. serviceAmount rounds a quantity to the nearest whole number and sends halves to the even neighbour: 2.5 gives 2, 3.5 gives 4, 0.6 gives 1. insertedQuantity turns any typed quantity that would round below 1 into "1", so "0.5" becomes "1" while "0.6" stays as typed. Tests should pin these cases. They should also check that a laboratory row with no AsNeeded code or name leaves that value absent, that the service terminology is LNC, that the specimen identifier and collection time come through, and that the correction flag changes the message.